Signing with the card's private key makes the module send the card more than the product needs. A program that opens a session, logs in, finds the private key by its class and signs also triggers a read of the card's certificate, which adds card commands and time to the first signature. The card should see only the product's PIN checks for login and the product's own sign commands. Attributes and searches that really depend on the certificate, such as the ID, label or modulus, should still work as they do now.

Today every path that touches a key object goes through `t.Data(m.product)`. `Visible` reads the card data to reject objects when there is no certificate. `StartKeyOperation` reads it to check the certificate and that the modulus size equals `kSignatureSize`. `SignDigestOnCard` reads it so it can verify the card's signature against the certificate's key. `C_FindObjectsInit` reads it before it looks at the template. So on first use, even a bare "find by CKO_PRIVATE_KEY, sign" reads the certificate from the card.

The private key lives on the card and is used there. A logged-in session on a card that accepted the user PIN means the card is personalised, so the private key object can be treated as present without reading the certificate. Public-key and certificate objects still come from the certificate, so their checks stay as they are. For `StartKeyOperation` I will keep the logged-in check for the private key and move the certificate and modulus-size checks into the public-key branch. That means a private key's size is no longer checked before signing. For `SignDigestOnCard` I will keep the verify-before-returning safeguard but run it only when the data has already been read, using a new `Token::Cached()` accessor. Reading the certificate just to verify would bring back the extra commands on every signature.

Attributes need the same treatment. `ObjectAttributes` has to accept a missing `CardData` and then give only what is fixed for this kind of object: class, key type, the boolean flags and mechanism info. Label, ID, modulus, exponent, subject and the certificate fields come only with data. I also need a predicate, `KnownWithoutCard`, that says whether every attribute in a template falls into the fixed set for a given kind and edition. I could always pass nullptr and fail the certificate-derived attributes, but that would break programs asking for CKA_ID or CKA_MODULUS. Reading lazily, only when the template asks for more, keeps them working. `DataFor` in `C_GetAttributeValue` does that, and `Visible` now hands back nullptr for the private key unless cached data with a certificate exists.

In `C_FindObjectsInit`, the loop runs over the three kinds regardless of data. For each kind I first decide whether the template can be judged without the card, and if so whether the fixed attributes rule the kind out. The card is read only for the certificate and public key, or for a private-key template that needs more. An empty template on the private key then matches without a read, while the certificate and public key still force one.

Edge cases: a logged-in session on a card whose certificate is missing will now see a private key object. Asking it for certificate-derived attributes yields nullptr data, so those attributes are absent, and FillTemplate probably reports them the usual way. The callers of `ObjectAttributes` in other files need to move to the pointer form, and `KnownWithoutCard` must stay in step with exactly what `ObjectAttributes` emits with nullptr, or finds will wrongly match or miss. While I'm here, the wrapped `Pad(out.model, ...)` line fits on one line.

The test should set `TESSERA_TRACE`, then open, log in, find the private key by class, and sign twice. It should collect the first four bytes of each traced APDU and assert the exact sequence: the application and user PIN verifies for login, then for each signature the product's two PIN verifies and its sign command, with nothing else. It should also check that both signatures are equal and that OpenSSL verifies them with the certificate.